EUC-JP decoding turns every lone byte from 0x80 to 0x9F into U+FFFD, but iconv reads those bytes, apart from the single shifts 0x8E and 0x8F, as C1 control characters. Our decoding should agree with iconv's, so that text carrying C1 controls round-trips and isn't shown as replacement characters.

Today a lone EUC-JP byte decodes to itself only when it is below 0x80. Everything else is U+FFFD, and the reverse table maps only 0..0x7F back to single bytes. Bytes 0x80..0x9F that don't start a sequence are C1 controls in iconv's reading, except 0x8E (half-width katakana) and 0x8F (JIS X 0212), which are single shifts. I'll put that rule in one predicate, true for bytes below 0x8E and for 0x90..0x9F. Both eucChar and the Reverse constructor will use it, so decoding and encoding can't drift apart. The header comment should say that a byte below 0x80 is still always a character by itself.

Tests should check that 0x85 and 0x9F decode to U+0085 and U+009F, and encode back to the same single byte. They should also check that a lone 0x8E or 0x8F, or an 0xA0 or higher byte that starts no sequence, still yields U+FFFD. The tokenizer that splits bytes into sequences probably needs a look as well, so that it treats 0x80..0x9F (apart from the shifts) as complete one-byte characters.